When an AddNew posting is sent with an Idempotency-Key and loses a write-conflict race or fails at commit, the stored key should match what actually landed. It must be kept only when the bill and use-log writes were committed, and absent otherwise. A leftover key would make a client's retry of a failed call replay a result that never happened. This behaviour needs to hold and stay covered by the concurrency test.

The test ALostRaceRunsAgainAndAFailedCommitDoesNot runs each fault case through Call(0, "AddNew", ...). It then checks the status and that MF_OutBill and SM_UseLog each grew by exactly c.bills. Call sends no Idempotency-Key, so the PX_IdempotencyKey table is never touched. Nothing pins down that a retried attempt keeps its key, or that a failed commit leaves no key behind. I want the key row stored in the same transaction as the writes it describes, so it lives or dies with them. That may need a look in the server code as well as in the test.

For the test I build the request by hand. It uses servers_[0]->Bearer("amy") plus an Idempotency-Key header and posts the body from servers_[0]->Body(boundary::kWriterProgId, ...). Each case needs its own key, derived from the case's index (&c - cases), so an earlier case's stored key can't cause a replay in a later one. I snapshot Count("PX_IdempotencyKey") before each case and assert it grows by c.bills, the same amount as the bills and log rows. That covers the lost-race case, which reruns and commits once, and the failed commit, which leaves nothing.